The Mac print client does nothing visible when the server reports on a job. It never shows that a job is spooling, never confirms a submitted job with its number, expiry and pickup locations, never says when a job was deleted, and never reports an automatic release or a failed release with a refund. Users of other clients get this feedback; Mac users are left guessing whether their print went through. The client should handle these job status messages, show the matching dialogs in the user's chosen language, and start and shut down cleanly with them in place.

Right now main builds a ClientProcessingDialog and hands the dispatcher to a KoaConnection, but it registers no handler for the job status messages. Whatever the dispatcher does with an unknown message id, the user gets no reaction. The handler and message classes for spooling, confirmation, deletion and automatic release probably already exist for the dialog work. What is missing is the wiring in this file, which by its own header comment is where objects are built and destroyed in a fixed order.

So I follow the file's existing pattern. Each message object is a unique_ptr that owns its handler. I register it with the dispatcher by its MESSAGE_ID and reset it explicitly at shutdown. I could hide all of this inside the dispatcher or a helper that owns everything. But then the ordering between handlers and the things they point at would move out of sight. Every handler holds raw pointers, to processingDialog and, for the confirmation handler, to preferences, a new KoaSessionInfo and registry. Keeping construction and destruction here makes those lifetimes checkable in one place. The confirmation handler also needs a dialog timeout, and I set it to 45 seconds as a named constant rather than a bare number. The nullptr arguments to the handlers are probably optional parents or collaborators the Mac client does not have. I still need to check each constructor to confirm that null is accepted and not dereferenced.

Language is the subtle part. The processing texts have to be read after the translators are installed, or the dialogs come up in the default language. I call ClientProcessingDialog::translateTexts at this point in startup, which is after the translators are in place. Then I call clearOverrideText on the existing dialog so it picks up the translated wait text and not one set before translation.

I also need a listener that reacts to the connection: ProcessingDialogConnectionListener, holding the processing dialog. I create it with the rest of the job status block, before the messager exists. It is added to the messager right after the registration listener. The likely reason for it is a dropped connection while the spooling or processing window is up; the window should not sit there forever. I need to check what the listener does on connect versus disconnect.

Teardown order needs care. The message objects are reset after the dispatcher, so the dispatcher never holds dangling pointers to them. They go in registration order, and each takes its handler with it. All of that happens before sessionInfo, processingDialog and preferences are reset, because the handlers point at those. I still need to check where registry is destroyed relative to these resets, since the confirmation handler points at it too. The listener is reset only after the messager, which holds a pointer to it and could otherwise call into a freed object during its own shutdown.

Edge cases to keep in mind: a deletion or auto-release message arriving while the confirmation dialog is still open; an auto-release failure carrying a refund amount and id but no release; and the timeout closing the confirmation dialog. A test should check that each of the four message ids reaches its handler through the dispatcher. It should check that the processing text comes out in the installed language and not the default. And it should check that shutdown runs without use-after-free, which is easy to catch under a sanitizer. The dialog screenshot program in the other file also exercises the confirmation view and both auto-release outcomes, so its pictures serve as a visual check.